The logger's conversion of UTF-16 lines to UTF-8 is being made faster: ASCII runs get converted in larger blocks, and the conversion buffer is kept between lines. Today's tests do not check the block edges or the buffer reuse. Nothing tests a non-ASCII unit at each position around the block steps, a long logger name, or a short line written right after a very long one. Tests should pin down that file output stays byte-exact in all these cases, so a bad fast path or stale leftover bytes would be caught.

The shared UTF-8 encoder currently handles ASCII runs four units at a time. The logger is moving to a wider step that uses SSE2 where it is available and then falls back to four units. It is also getting a per-thread buffer that is only ever grown, and lines are converted into it. Both changes bring new ways to fail. A block check that breaks at the wrong place could drop or duplicate a unit next to a non-ASCII one. A buffer that is never cleared could leak bytes from a long earlier line into the output of a shorter later one, if the returned view's length is wrong.

The existing logger test for non-ASCII text checks only a single short message, which does not exercise these edges. So I am adding a file-only test with a 40-unit text. In it I place a non-ASCII unit at every position from 0 to 39, alternating a two-byte é with a three-byte €, so each sixteen-unit and four-unit boundary is crossed from both sides. The logger name is long, "Service." then 150 'n' units followed by é, so the name's conversion also passes through the wide path and ends on a multi-byte unit.

After those lines comes a 5000-unit line of 'L', which grows the buffer a lot, and then a one-character line "s". The expected file content is built byte by byte and compared line by line, so any stale tail or off-by-one shows up directly. I need to include <vector> for the expected list.